Mail links need to open in the user's mail program, chosen from the installed desktop entries the way other desktops do it. Today the code that turns a desktop entry's Exec line into a command always expects a file: it puts a file in place of %f/%F/%u/%U or adds one at the end. There is also no way to tell whether a handler is this program itself (or the windowed program beside it), and handing a mail link there would only send it back to us in a loop.

DesktopCommandWords currently puts the file into any %f, %F, %u or %U word and marks it given. If no such code appears, it appends the file as a last word. An empty file is never treated as special, so a caller with nothing to pass would get an empty argument. I am making an empty file mean "no file". When the file is empty, the four file codes fall through to the branch that drops the other field codes, and nothing is appended. Non-empty files behave as before, and "%%" still becomes "%". I considered a separate function just for building the words, but it would repeat the quoting and field-code rules, so I am keeping one function and documenting the empty case in the header.

Mail links also need two small pieces beside it. The first is a StartCommand wrapper over the existing Launch, so callers can start the built words with the usual ended callback. The second is IsThisProgram, which rules out handlers that point at us. A bare command name has to be looked up on PATH the way exec would: an empty PATH entry means the current directory, and the first executable candidate found with access X_OK wins. A word containing "/" is used as given. Both sides are then resolved with realpath and compared against /proc/self/exe and against "vyrelle" in ProgramDirectory(). Symlinks and relative paths therefore still match. A word that cannot be found or resolved returns false rather than blocking the handler. The other side still needs the listing of handlers for a MIME type and generic key reading from desktop entries.

Tests should check the following. "app %u" with an empty file gives just "app". "app" with an empty file gets nothing appended. Non-empty files are unchanged. IsThisProgram is true for the real path of the running binary, false for an empty word, and false for an unrelated or missing command.